The device simulator spells out what each device kind sends twice: once when it answers the query and once when it sends its unasked periodic reply. The audiometer and the manager send the same reply in both places, and each of the three answer paths repeats the code that starts the periodic replies. Any change to a device's reply or to those rules has to be made in several places, and the copies can drift apart. I want the behaviour of every device kind kept exactly as it is today, with each of these rules written once.

Right now `SendPeriodic` switches on `m_options.device` and builds the audiometer's reply, the hearing aid's `AidValueReply(BandMask())` or the manager's reply. `HandleFrame` switches on the device kind again once the check byte passes. The audiometer answers any `kCmdQuery` with the same `AudiometerReply` it sends periodically. The hearing aid ORs commands up to 0x08 into `m_bandMask` under `m_mutex`, and answers a query whose first parameter is `kQueryConfirmed` with `AidVersionReply`. The manager answers a confirmed query with the same `ManagerReply` it sends periodically. All three answer branches then repeat the block that sets `m_periodicOn` and schedules `m_nextPeriodicMs` one `periodMs` ahead.

The duplication follows from two facts the switches hide. For two of the three devices, the answer to the query and the unasked reply are the same bytes. And once a query has been accepted, what happens next does not depend on the device. I plan to add a const `PeriodicReply()` that returns the unasked reply for the configured device. `SendPeriodic` shrinks to scheduling the next tick and sending that reply. `HandleFrame` becomes one linear path. The hearing aid's band commands are taken first and return early. Anything other than `kCmdQuery` is ignored. The hearing aid and the manager also need `frame[2] == kQueryConfirmed`. The hearing aid is the one device whose answer differs, so it sends its version reply and the others send `PeriodicReply()`. The periodic start is then written once at the end.

One alternative is to keep both switches and only pull the periodic start into a helper. That removes the smallest copy and leaves the reply chosen in two places, which is the part most likely to drift. The other is a table or a virtual class per device. That is heavier than three cases call for, and the hearing aid's band commands would still need a special path. In `PeriodicReply` I list every enumerator in the switch and put the audiometer's return after it. That probably keeps the compiler's check for a missing enumerator case and its check for a missing return both quiet.

Then I check the edge cases for equal behaviour. The band command test has to run before the query test, as today. If `kCmdQuery` were 0x08 or below, the hearing aid would treat it as a band both before and after. `frame[2]` is now read only for the hearing aid and the manager. Whatever length check guards `frame[1]` and `frame[2]` earlier in `HandleFrame` should still hold, and I will confirm it. The band mask update stays under the lock. `PeriodicReply` for the hearing aid still goes through `BandMask()`, so how it reads the mask is unchanged. A repeated query still does not push `m_nextPeriodicMs` back, because the start remains guarded by `!m_periodicOn`. The header needs the new private declaration, with a comment on what each device sends unasked.

A test should pin down, for each device kind, that the answer to an accepted query is followed by periodic replies every `periodMs`. For the audiometer and the manager, the periodic reply must equal the query answer. The manager and the hearing aid must ignore an unconfirmed query and send nothing periodic afterwards. Band commands must change the hearing aid's periodic mask and produce no reply. A second query must not reschedule the periodic timer.